The test file for the app layer has grown a pair of tests for every small piece. Prompt click zones and the line held with a pending question are tested apart, though they are the same prompt. The game log and the step log that feeds it are also tested apart, each with its own memory stream. I want related checks folded into fewer, fuller tests so the file reads as one story per feature. Every case must still be checked, including the exact text the log ends up writing. The other test files should get the same tightening.

Right now `PromptZones.TheWordsAndTheirEdges` walks a table of points through `PromptClickAt`. Further down, `PendingQuestion.AHeldMessageGivesWayToTheQuestionWaiting` runs four cases through `LineToHold`. Those cases cover asked now or not and pending or not. The test checks which text is held and whether the answer words go with it. Both tests are about the prompt line: where its words are, and what it says while a question waits. Keeping them apart spreads one concern over two distant places. So I'll fold the held-line table into the first test and rename it to cover both. The four cases stay as they are, with the prison question string and "Acheter ?" against "En Prison". The click table stays untouched.

The log side is the same. `GameLog.WritesEachNewsOnceWhileTheGameWaits` builds a `CGameLog` over an `fmemopen` buffer and checks the "ABCD....EA.E." pattern. That pattern shows four messages are remembered. `StepLog...` opens a second buffer and a second log, wraps it in a `CStepLog` over the fixture's `game`, and checks that a step only ends a wait when input mode goes from waiting to not waiting. I can run the step checks on the same log after the news checks, so one buffer shows the whole output in order. The catch is that `CStepLog` needs `game`, so the merged test must become a `TEST_F` on `AppGame`. I'll name it for both behaviours.

The main edge case is that the log now carries state into the step part. It has already remembered A and E and written seven lines. "Acheter ?" is new to it, so the first `Message` should still write it. The three steps are kNoInput→kYesNo, kYesNo→kYesNo, then kYesNo→kNoInput with `properties[1].owner` set to 1. They should behave as before: no wait ends on the first two, and the third ends it and tells the ownership change. I'll keep the 512-byte buffer. The earlier output plus the three new lines fits well inside it.

Stream timing needs care. The first `EXPECT_STREQ` sits before `fclose` on purpose, to pin that each line is flushed at once. That check must stay where it is, before the steps run. The new full-buffer check goes after `fclose`. Its expected text is the seven earlier lines, then "Acheter ?", "RUE LECOURBE appartient maintenant a Bob", and "Acheter ?" again. Asserting the whole buffer, not just the tail, also pins that the earlier news and the step output don't disturb each other.

Once merged, the old `StepLog` and `PendingQuestion` tests go, so no case is tested twice. Nearby, `BoardChangesAreToldInPropertyOrder` and the guidance test stay as they are. `DescribeChanges` keeps its own ordering test, and the step test only needs one change to show it's wired in.

The same tidying applies elsewhere. In the pace tests, `SkipOnCall`, the `fractions.clear()` and the `Wait` calls join into one comma expression, with no change in order or meaning. In the save tests, `Contents` reads through `istreambuf_iterator` instead of a stringstream. The two path strings become one declaration, and `dup2`/`close` join on one line. None of that should change any expectation. The tests must still pass unchanged, including the descriptor and permission checks.